When a run fails many documents for the same reason, the terminal prints one "Error N:" line per document. A full or read-only output folder, or several inputs that are not regular files, then flood stderr with near-identical lines. Consecutive errors that are alike should show as one line with a range and a count. The processing log and the run log should still keep every document's line.

Today `Run` loops over `outcome.errors` and prints "Error %zu: %s" for each one. The test that feeds a fifo, /dev/zero and /dev/urandom therefore expects three "Can't open input document: … (not a regular file)." lines. I am routing the terminal output through a folding helper, `FoldedErrorLines`, so a run of alike errors becomes one line. That line reads "Errors 1 to 3:", then the first document's message with its final period dropped, then ", and the same for the next 2 documents." I fold only on the terminal, not in `outcome.errors` itself. The `find` output is JSON per file and should keep every entry, and the logs must too, so the data stays unfolded.

In this test I drop the built-up `expected_run` and compare `run.err` against the exact folded string that names the fifo. I keep `expected_find` unchanged. Some edge cases still need checking. One is whether messages whose only difference is the document path count as alike. Another is that a trailing unlike error still gets its own "Error N:" line, as the full-folder test elsewhere pins down. A lone error should also keep the old single-line form.